Jet files are still kept outside the common database facade that the other engines use, so commands cannot use a Jet file the way they use the SQLite-backed one. The aim is for a Jet file to sit behind that same facade as a read-only engine. Its SELECTs should run and come back sorted as they do now, and every statement that would change the file should be refused.

Right now JetDatabase is the low-level reader. It opens a Jet 4.0 file read-only through libmdb, lists tables and columns, and reads raw rows. runJetSelect and executeJetStatement take it by const reference, look up columns through JetColumn, and throw when the table is missing. I want JetDatabase to become the facade class, deriving from Database and reporting DatabaseFormat::Jet, so the file reader needs a separate home. I'm moving it to jet::MdbFile and calling its column type jet::TableColumn. The select code keeps its behaviour: the same isOpen/hasTable check and the same case-insensitive columnIndex lookup. It just takes the new type.

I could have had the facade wrap the old class under its old name. But then the facade would need some other name, while callers expect the engine to be called JetDatabase. Because the select code only reads, a const MdbFile& is enough. The header's forward declaration moves into namespace jet.

Several other places still construct the old reader directly and need the new type: the tests, the dump tool and the fuzzer. The tests should still check table names, the case-insensitive hasTable, the column order of "log", refusals that name the statement, and that the file bytes stay unchanged after reads and refusals.